The main window class has grown too large. Besides building its menus and controls and serving as the game's host, it reads the settings at startup, writes them at shutdown, keeps the stored window position, and answers the session manager's save request itself. That makes the settings round trip hard to test without a whole window, and the class hard to read. The window should stay the place where the parts meet, with the settings handled by their own piece. The settings on disk, the window geometry and the behaviour the user sees must not change.

Today `TMainForm` does the settings work itself. `FormCreate` and `FormDestroy` go through `applySettings` and `currentSettings`, which convert between `SettingsValues` and the window state. `m_storedPosition` keeps the left and top from the file, `m_save` holds a `SettingsSave`, and `commitData` takes a `QSessionManager` so that a session logout also writes. All of that sits beside the key handling, the control building and the host role. I'll give one object the job of knowing how the window's settings map to and from storage. The window then holds it as `m_settings`, a `std::optional<WindowSettings>`, so it can still be created late, after the install folder is known, as `m_save` was. The position bookkeeping and the session save move into that object. The session-manager hook probably goes with it, but the window source still includes `QSessionManager`, so I need to check where the connection ends up.

I'm also splitting the window's source. Control creation (`createControls`, `createBigButtons`, `createScoreBox`, the flat-button helper and the roll-button geometry) goes to its own translation unit, and `main_form.cpp` drops the includes it no longer needs. `ClientWidth` and `FrameHeight` are used both by the geometry code left in `main_form.cpp` and by the control code. So they become private `static constexpr` members built from `WindowPlacement`, not a file-local anonymous namespace, and the header includes `window_placement.h`.

Edge cases: a missing or partial settings file must still fall back the same way, the stored left and top must come back as outer coordinates that `WindowPlacement` can check against the desktop, and writing must still happen on both normal close and session save without writing twice in a harmful way. Tests should round-trip values through the new settings object without a window, and check that window height and client width still come out the same after the move.